A format's background picture that is a large scan, such as an A4 page scanned at 600 dpi, goes past Qt's default image decoding limit. It should still load and show in the format-list preview and as the page background, not fail silently.

The preview test for FmtListTest already checks that a tall picture loads through LoadFmtPicture with scrolling, but nothing covers a picture past Qt's default allocation limit of 128 MB. A 4,960 × 7,016 scan goes over that limit, so QImageReader probably refuses to decode it unless the loading path raises or bypasses the limit. I want the test to pin that down. It first resets QImageReader::setAllocationLimit to 128, because an earlier test may have changed the limit. It then writes a scan with the shared SaveA4Scan helper, calls LoadFmtPicture on it, and expects true with a displayed height of 424. That height means the scan is scaled down rather than shown at full size.

The main-window test checks the same case for the page background. Putting SaveA4Scan in the shared test helpers means both tests build the identical oversized JPEG. The new include of QImageReader in the test is there so it can reset the limit.